The test suite only builds and runs on Linux. Its shared test helpers create scratch directories, quote paths, launch the built binary and read its exit status in ways only a POSIX system supports, and they assume the console writes bare "\n" line ends. We want the same suite to build and pass on Windows as well. Tests that truly depend on something only Linux offers, such as a tmpfs, /dev/full, another uid or signals, should be reported as skipped with the missing fixture named, not silently dropped or left failing.

Today the shared test header is POSIX through and through. TempDirTest::SetUp builds a "/tmp/zobret_test_XXXXXX" template and hands it to mkdtemp. quoted wraps a path in single quotes. run pastes those single-quoted pieces into a command for std::system and decodes the result with WIFEXITED and WEXITSTATUS. strip_timestamps folds two jobs into one: it turns "\r\n" into "\n" and masks every "[dd.mm.yyyy hh:mm:ss]" as "[TIME]". None of the first three compiles or behaves on Windows, and expected screen text written with "\n" will not match what a text-mode console stream writes there.

I want the platform-specific parts in one place, a test_platform.h that this header includes. It would supply shell_quote, run_shell, console_line_end and a linux_fixtures flag, and this header would only use them. Scattering #ifdefs through every helper would work but would be harder to read. I drop mkdtemp instead of emulating it. std::filesystem::temp_directory_path plus a name from std::random_device works everywhere. create_directory with an error_code returns false if the name already exists, so I try up to 100 names and assert that dir_ is non-empty afterwards. I keep the permissions call for the setpriv runs. quoted and run go through shell_quote and run_shell. run keeps its contract that main's -1 arrives as 255, so run_shell probably has to reduce the status to that on Windows too; I need to check that.

For line endings I split strip_timestamps. mask_timestamps only replaces the stamps, for comparisons where line breaks should stay as written. strip_timestamps keeps its current behaviour on top of it. A new console_text turns "\n" into console_line_end, so a test can state exactly what the binary prints, for example the banner, instead of normalising the output. Where console_line_end is "\n" this changes nothing.

For fixtures only Linux has, ZOBRET_NEEDS_LINUX_FIXTURE(what) calls GTEST_SKIP with "needs … which only Linux offers" when linux_fixtures is false. The test still appears in results with its reason, instead of vanishing behind an #ifdef.

Other files move along with this. The CLI tests replace fork, execl, pipe and waitpid with a process handle and a wait helper. The log-line test sets TZ through a portable set_env. The copy tests use null_device and full_device names, build expected paths with path_separator, split the /dev/full case off behind the skip macro, and cover a destination another program holds open for writing, where the size query may be blocked. The copy code itself gains a shared measuring-failure path that now also covers the source.

Tests should pin down several things. The banner must be compared byte for byte via console_text. Every test must get its own fresh scratch directory. Each Linux-only case must show up as skipped, naming its fixture, on other platforms. Exit code 255 must come through run on both platforms.